A few declarations in the chunk cache header run past the project's line length: the `open` factory, `addIndex`, and the private constructor's initializer list. The formatter flags them, and they read poorly beside the rest of the snapshot code. They should be wrapped in the project's usual style, with no change to behaviour or to the interface.

Three spots in `ChunkCache` overflow the limit today. The `open(const std::string& directory, bool deleteOnClose)` declaration is aligned after its long `Expected<std::unique_ptr<ChunkCache>>` return type. `addIndex` keeps both parameters on one line. The constructor puts `db_`, `directory_` and `deleteOnClose_` all on one initializer line. Several neighbouring snapshot sources are being touched around the same time, and reformatting them is probably part of that work. So I'd rather bring this header in line now than leave formatter noise for the next edit.

I'll break `open` after the opening parenthesis, with both parameters on a continuation line. `addIndex` gets its second parameter wrapped and aligned under the first. The initializer list goes one member per line. Names, parameter order, types and default-free signatures stay exactly as they are, so no callers need to change. The comments above `open` are left alone. There is nothing behavioural to test. The checks are that everything still compiles and that a format check over the header comes back clean.